A unit's test record and its test report do not say how many times that physical unit has been tested in the lot. Because of this, a retest cannot be told apart from a first test. Each test record should carry the unit's own test count in the lot, with the current test included, so a retest reads as the second test. The test document should show that count next to the lot.

In RunLot each test record gets its ID from the reservation. A "new-unit" detail is added when the slot holds a new unit, and then the record is written to the history. Nothing on the record counts earlier tests of the same unit. The lot summary already counts physical units through retests, and TestsOfSameUnit can probably match a unit's tests by record ID. I will reuse both. A small helper will query the history for the lot's test operations, oldest first. It appends the record about to be written, because that record is not stored yet, and counts the same-unit entries. If the history read fails, the helper returns 0 and the detail is left off, so a wrong "1" is never written.

The document code also has to render the "unit-tests" detail. The CLI test that already runs retests and empty slots should check that sim-1's passing record says 2, and that sim-3 and the operator's new unit sim-4 say 1. Querying the lot once per unit costs one read per record, which is acceptable for lot sizes.